When a compiled function is read back from the store, each parameter and local is first built as a temporary name/type pair and then copied into the function's lists. The pairs should instead be built directly inside the lists, with each holding one reference to its name and type. The name must still be fetched before the type, matching the order the file stores them.

Right now `ReadFunction` reads a name index and a type index for each parameter, and then for each local. It wraps `table_.Get(nameIndex)` and `table_.Get(typeIndex)` in a braced `NameTypePair{...}` and passes that temporary to `Add`. The pair is constructed once and then copied or moved into `params` or `locals`. That extra step is what I want to drop. I plan to use `Emplace` with the two strings so each pair is built in place. I still need to confirm that the container's `Emplace` forwards to a `NameTypePair` constructor that takes a name and a type.

The catch is evaluation order. A braced initializer evaluates left to right, so today the name's `Get` always runs before the type's. Plain function arguments carry no such guarantee. If I write `Emplace(table_.Get(nameIndex), table_.Get(typeIndex))`, the compiler may fetch the type first. I want to keep the file's order, because `Get` may probably do work in sequence. So I bind the name to a const reference first, then call `Emplace` with that reference and the type lookup.

That only holds if the reference from `Get` stays valid across the second `Get`. I need to check whether the table can reallocate or evict entries on lookup. A test should read a function with several parameters and locals, plus one with zero of each. It should check that every name and type lands in the right slot and in file order.